Every request the FastCGI server handles creates a fresh curl easy handle just to percent-decode the request path, then throws it away. A long-running server handles many requests, so this per-request setup and teardown is wasted work. The server should percent-decode paths without building a new handle each time. Callers that have no such handle, such as the plain CGI path, should keep working unchanged.

Today decode_path builds an easy_handle from curl_easy_init, calls curl_easy_unescape on it, and lets the handle drop, all inside one call. plan_request calls it for every request, and the event loop's start_request reaches that through begin_request. The event loop already lives as long as the server and owns a multi handle and spare easy handles, so it is the natural owner of one long-lived handle for decoding. I'll add a decoder easy_handle to event_loop, create it in run_event_loop next to the multi handle, and reset it at shutdown before curl_multi_cleanup. I'm not drawing from spare_handles because those are tied to transfers; a dedicated handle keeps decoding apart from transfer reuse.

The handle has to reach decode_path. I'll carry it as an optional CURL* field on cgi_request, defaulting to null, pass it through begin_request into plan_request (also defaulting to null), and on into decode_path. When it is null, decode_path falls back to making its own handle as it does now. That keeps other callers working, and it also covers the case where curl_easy_init fails in the loop. The loop only bails out when epoll or the multi handle fails, not when the decoder is null. Tests should check that decoding gives the same result with and without a supplied handle, and that a null handle still works.